The line table goes wrong quietly when a caller misuses it. An edit whose range lies outside the table's text, or that the buffer was never given, is silently patched up: the table is rebuilt from the buffer or the call is ignored. A build over a length that is not the buffer's whole text is simply accepted. Removing a line that doesn't exist does nothing. The real bug in the caller then shows up later, far from its cause, if at all. Such a misuse should stop the program at the call itself and name the broken promise and the edit.

Today `LineManager::setText(length)` clears the table and builds lines over `0..length` without asking whether `length` is the buffer's `TextLength()`. `removeLine` returns early on an index outside `0..Count()`. `replace` looks up the line with `getLineNumberForOffset`, and if that line is out of range or `removedLength` is negative, it falls back to `setText(TextLength())`. Each of these paths absorbs a caller's mistake. The `CheckInvariants` call at the end of `replace` only proves that the table agrees with itself afterwards. It can't tell that the edit described was not the edit the buffer received, so a caller who forgets to edit the buffer, or who passes a wrong range, gets no report.

I want preconditions at the top of each entry point, checked through `ORVANE_REQUIRE`. The same macro is being used for the gap buffer's size limits, and it probably reports "precondition broken:" followed by the promise and then the detail. For `setText`, the promise is that the length equals `TextLength()`. For `removeLine`, the index must be a line of the table; I leave the existing early return in place after the check. For `replace`, the table still describes the text as it was before the edit, while the buffer already holds the changed text. So the edit has to satisfy two things. First, offset and removed length are non-negative and `offset + removedLength` does not pass `EndOf(Count() - 1)`, the table's text length. Second, that length minus `removedLength` plus the inserted length equals `TextLength()`. Checking against the table's own end, and not the buffer's, is what catches an edit the buffer never saw.

One case must pass: a table that was never built (`Count() == 0`). An editor can be typed into before its text is ever assigned, and the fallback below builds the table in that case. So the precondition is skipped when `Count()` is zero, and `EndOf(Count() - 1)` is only evaluated once the table has lines. The message has to guard that the same way. To check the lengths, the inserted length must be known before the line lookup, so its computation moves to the top of `replace`.

The message naming the edit is already built inline for `CheckInvariants`. I'll pull it into one private static helper, declared in the header, and use it for both the precondition and the invariant report so the two name an edit identically. It truncates the inserted text to 40 bytes as before. The precondition's detail adds the table's line count, its character count and the buffer's length, which is what someone needs in order to see which side is wrong.

A death test should pin this down, run in the threadsafe style. It builds a buffer holding "one\ntwo\nthree" and a table over it, then breaks the promise four ways, each expecting "precondition broken:" with the matching detail. The first is `remove(10, 20)`, which names the edit and "a table of 3 lines, 13 characters". The second is an insert at offset -1. The third is an insert the buffer never got, which reports "over a buffer of 13". The fourth is `setText(Length() + 1)`, which reports `setText(14)`.